The clock check's cache reads the dict version tag straight out of PyDictObject. Newer Python releases (3.12 and later) no longer promise that this tag changes on every mutation, so the cached "is the clock standard" answer can go stale. It should stay correct on those interpreters, even if that costs a lookup on every call.

Right now clock_is_standard compares dict_version of module_dict and std_time_dict against the versions stored in clock_cache. When both match, it returns the cached standard flag without looking anything up. dict_version reads ma_version_tag directly from PyDictObject. From 3.12 on, that field is not a reliable per-change version, so matching numbers no longer prove the dicts are unchanged. Someone could monkeypatch the clock and we would keep reporting the old answer. I gate the field read on PY_VERSION_HEX < 0x030C0000. On newer versions dict_version returns 0, and kHaveDictVersions is false, so the fast path is never taken and we do the lookup every time. A compile-time constant keeps the old interpreters' path as cheap as before.

I also require clock_cache.module_version != 0 before trusting the cache. Probably a zero-initialised cache could otherwise match a zero tag before anything is filled in. The code that stores the versions after a lookup needs a look to make sure it does no harm when they are 0. A test should patch the time function on 3.12+ after a first call and check that the change is detected. On older versions the cached path should still work.